Today the game treats any global record it cannot use as damage. A global.dat from a newer version is refused, then set aside as global.dat.bad and overwritten at the next save. A read that fails for the system's own reasons (an I/O error, a refused open, no free descriptor) cannot be told apart from a broken file. The same holds for the ended-slots marker, which can also end adventures the record still lists.

What is wanted:
- A newer record, or one that could not be read, is never written over or set aside, and each save says so.
- Only real damage is set aside.
- Messages name the file.
- The marker ends only slots the record no longer lists.

Today loadGlobal meets one of three things: a newer file version, a cut or garbled file, or a read that never got the bytes. All three end the same way. The newer file gets the version message, and the next saveGlobal moves it to global.dat.bad and writes a 1.09 file in its place. A cut file gets the bare "グローバルデータの読込に失敗". The existing test pins exactly this: it asserts the .bad copy holds the newer bytes. The test that checks every damaged record is kept aside also uses a version of 110 as its way of damaging the file. So a newer program's record is treated as rubbish, even though it is merely not ours.

The cause is that the load reports a single failure, and the save decides on that alone whether to set aside and overwrite. I want the load to leave behind which of three states it met:
- Damaged: the file is set aside at the next save and may be replaced.
- Refused for its version: kept untouched.
- Unread because the system failed: kept untouched.

In the two kept states, saveGlobal returns false with "グローバルデータを保存できません : save/global.dat". Messages name the path: "グローバルデータファイルが壊れています : save/global.dat" for damage and "グローバルデータファイルのオープンに失敗 : save/global.dat" for a failed read. I prefer this to setting aside newer or unread files too. Setting aside would still replace the live record with an older one, and a transient read error would quietly lose a good ranking.

The damaged-records test therefore needs a different kind of damage. I set the slot count at offset 4 to 0xFFFFFFFF, a list longer than the file, which is plainly damage.

A failed read must not cost the player their saves. Slot folders are still found, so slot 1 stays listed. A new adventure takes number 2 and its saveGame succeeds; only the record save is refused. After a later successful read, the old ranking entry "kept" is back and both slots are listed.

The ended-slots marker raises the same question. Suppose an adventure's end was staged, the marker written, and the rename of the record cut off. If the marker itself then cannot be read, I still read the record the marker put in force. Slot 1 must not become playable again, and its number must not be reused, so a new adventure gets 3. Nothing is finished or undone, and the save tree stays byte for byte the same. A later clean start finishes the end.

For the tests to reach these failures for real, the test file-system double probably needs to fail a read with a chosen reason (IoError, Refused, Shortage). That part of the file layer still needs a look.

The marker also needs tightening. It should end only slots the record in place no longer lists. A stale marker, or one put back beside an older record, must not delete an adventure the record names. A listed slot without a folder costs nothing. A marker naming more than 1000 slots is not one the program writes: it is refused at once, left on disk, reported naming save/ended.lst, and nothing is deleted. The tests pin five cases:
- Only listed slots: nothing ends.
- One listed and one unlisted: only the unlisted slot 2 ends.
- Exactly 1000 absent slots: accepted silently.
- 1001 or 100000: refused with one extra message box.

In every case slot 1 must still load.

Other tests move too. The save-data tests now expect per-file damage messages. The version test needs a new run before saving over refused files, since a run that met them no longer writes over them.